The type that every subcommand uses to describe itself (its name, one-line summary, usage, options, exit status), to parse its arguments and to build refusals is called CommandSpec. The local variables holding it are called `spec`. The name undersells what the object is: it is the command's full definition, not a loose specification. It reads inconsistently next to the other command-line types. I want it renamed throughout the export, render, check and batch commands, with matching local names. Nothing users see should change: no help text, no refusal message, no parsing behaviour.

Today each subcommand builds one CommandSpec from a name, a summary, a usage block and a description, then chains `.drawing`, `.option`, `.argument` and `.exitStatus` onto it. The export command's `ExportCommand()` returns that object. `ParseExport` then calls `spec.parse(args, 1)` and throws `spec.refusal(...)` for every usage error: a missing GEOMETRY, too many files, a missing `-o FILE`, an unknown or disagreeing `--format`, a bad `--point-numbers`, `--to` without `--crs`, and a format that needs a coordinate system without one. The helper `CrsOf` takes the same object only so it can raise a refusal for an unreadable `--crs` or `--to`. Render, check and batch follow the same pattern: `ReadSheetOptions`, `ParseJobs` and `BatchOf` all take or build the object under the name `spec`.

The object holds everything that makes up the command. It lays out the help, does the parsing, and words the refusals. The name CommandSpec, and the `spec` locals, describe it less well than "definition" does. I am renaming the type to CommandDefinition, the header include from `cli/command_spec.h` to `cli/command_definition.h`, and every `spec` variable and parameter to `definition`.

I could keep the old name alive with a type alias, or rename only the type and leave the `spec` locals alone. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. A variable called `spec` holding a CommandDefinition would read oddly at every throw site. So the rename is complete and mechanical: type, header, functions that return or take it (`ExportCommand`, `CrsOf`, `RenderCommand`, `ReadSheetOptions`, `CheckCommand`, `ParseJobs`, `BatchOf`), and locals. No string literal changes. Every refusal text, the usage lines, the description and the exit-status paragraph stay word for word.

The longer name pushes many `throw ... refusal(...)` calls past the line limit, so the formatter rewraps them and their continuation strings. I need to check that rewrapping only moves where adjacent literals are split and concatenated, and never adds or drops a space. In `ExportCommand` the constructor call is now reformatted, with the name and summary on one line. That is layout only. The include now sorts ahead of `cli/command_line.h` instead of after it, which keeps the include blocks in order. In `BatchOf` the chained `.argument(...)` calls now start on a fresh line after `definition`, which is also just layout.

Beyond these four command files, the header and its implementation have to be renamed: the class, its constructor and the file names. The build files that list the old sources need updating, and so does any other code or test that names CommandSpec or includes the old header. The dispatcher that collects the commands for `--help` probably refers to the type as well and needs a look. A leftover reference fails to compile rather than misbehaving, so the compiler will find any I miss.

Tests should pin down that nothing observable moved. The `--help` output for export, render, check and each batch variant should be byte-identical to before. A sample of refusals should keep their exact text. Good cases are export with `--format` disagreeing with the extension, export to a WGS 84-only format without `--crs`, `--point-numbers` on non-DXF output, and `-j` out of 1 to 1024 for batch, including the rewrapped messages. If existing tests already compare this text, they passing unchanged is the check I want.